Scrolling a list of image items stutters because every thumbnail request reads the cache file from disk and decodes it on the main thread, for every visible cell and on every redraw. Thumbnails should come from memory instead. A thumbnail that exists only as a file should be read and decoded in the background, and the list should then be told it is ready through the usual did-generate-thumbnail notification. A cached file that cannot be read should not keep failing; the thumbnail should be made again. Memory use must stay bounded.

Today `thumbnailForResource` does two checks and then returns `imageAtCachePath(thumbnailCachePathForResource(resource))`. The checks are that the item is an image and that its UUID is not queued. The callers are lists on the main thread, so each call does file I/O and a full decode. Nothing keeps the result, so scrolling back over the same rows repeats the whole cost. That is the cause of the stutter.

My plan is to keep decoded thumbnails in a small map from cache path to image, guarded by its own mutex, because both the image queue and the main thread touch it. Each entry gets a use counter. Once the map holds more than `MaximumThumbnailsInMemory` (256) entries, the least recently used one is dropped. A linear `min_element` over 256 entries is cheap next to a decode, so a separate LRU list is not worth the extra bookkeeping. When a request misses memory but the file exists, I return nothing for now and queue a load on the shared image queue. I could decode lazily on the main thread just once per item, but that still blocks the first scroll. I could also spin up a separate loader thread. Reusing `VKImageOperationQueue` with an operation built from the item's UUID is better, because the item then counts as under way until the operation finishes. That keeps the existing promise that an item under way hands out nothing. It also stops a list from starting a second piece of work in the meantime.

The load runs through `generatePreviewsForPath`, with a `loadOnly` flag in the cache-path dictionary, so it branches to the new load path before any source image is decoded. On the queue, the file is decoded and kept in memory. If it cannot be read, it is deleted so the next request makes the thumbnail again. The main thread then posts did-generate-thumbnail, but only if the item is still present. To post, I need the resource itself, not just its path: a cloud item has no local file to look it up by. So I keep a map from cache path to the resource being loaded, filled in when the load is queued.

There is other state to keep in step. `resetCaches` must clear memory along with the directories. Removing one item's cache must drop its memory entry too, or a stale image would outlive its file. Thumbnails made by the normal generation path should probably be remembered as they are made, so they are never re-read from disk. The test cloud hooks currently write the bytes "thumbnail" as a fetched thumbnail. They now have to write a real small PNG, because fetched files are decoded now.

Edge cases: a path can be missing entirely; there may be no shared queue; generation can be requested while a load is still queued; and the resource can vanish before the main-thread callback runs.

Tests should pin down several behaviours. With the queue blocked, the first request returns nothing and the UUID is queued. A generate request during the load still yields exactly one did-generate notification, with nothing made again. After that, repeated calls return the same decoded object at the right size. Removing the cache empties memory and leaves nothing queued. An unreadable file is deleted so the thumbnail gets remade. The existing newest-first test also needs updating, since it assumed an old thumbnail file is returned immediately. It must now run the loop until the load lands and then clear the posted notifications.